When an instance is killed, its planner documents (kelvasNNNNNNNN.doc), its pictures (tempNNNNNNNN.pic) and any half-written temporary file stay in the folder for good, and they pile up run after run. At start-up these leftovers should go. Nothing may be taken that is still in use: a name a running instance holds, a file a writer is writing at that moment, a symbolic link, or a file owned by another user. The start-up clean-up should report how many files it removed, and the folder should hold nothing stray after a normal picture write.

Today DocumentLocks keeps one lock file per user and folder and locks one byte of it for each document name. nameByte only recognises the kelvas document pattern, and Holding keeps a single byte and path, so the lock file records only which document an instance holds. Pictures are written in writePicture through a QTemporaryFile named .temp.pic.XXXXXX and then renamed over the target. That file has no lock, so if the process dies in the middle, nothing later can tell whether the temporary belongs to a dead run or to a writer that is still busy.

I want a sweep(folder) in DocumentLocks that removes whatever a killed run left behind and returns the count. To decide safely, every kind of leftover needs a live marker that disappears when its owner dies. OFD locks do exactly that. Pictures get their own name kind: their byte sits 10^8 past the document bytes, and Holding keeps one held name per kind. Picture writes move to the shared files::AtomicFileWriter. I expect its temporaries to be named .~dorvane.XXXXXXXX.tmp and to carry a write lock while they are open, so the sweep can probe that lock before unlinking. I could instead delete by age, but a slow writer or a long-held document would then be lost, and any age limit would be a guess. With locks the answer is exact.

The sweep skips several things. It skips names whose byte is locked by another instance, and this includes our own held name, because the test reserves temp33333333.pic and expects it to stay. It skips writer temporaries that are still locked. It skips symbolic links, even when they carry a matching name, so it must look at the entry with lstat and never follow it, or a link to "precious" could cost the user a real file. It skips files owned by another user. Only root can set that case up, so the test adds it only when geteuid is 0, chowning the file to 65534. The user's lock file and unrelated files must stay as well.

The first picture test now lists the exact directory contents: the lock file .kelvas-<euid>.lock, the link and the picture. A leftover temporary under any name would then show up. The new test plants one document, one picture and one unlocked writer temporary. It also plants a link with a temporary's name, a held picture and a writer temporary that it locks itself with F_OFD_SETLK. It then expects a return value of 3 and compares the sorted list of everything left against the sorted list of what should stay. The locked descriptor is closed only after the check, so the lock is still in force while the sweep runs.

The full-disk save test probably needs another look as well. If saving goes through the same writer, a disk that is nearly full may now either take the whole new file or refuse it. The test should then accept both outcomes while still ruling out a cut-off file and any leftover temporary.